In the combo box, pressing on the edit or its drop-down button and dragging into the opened list does nothing useful. The grid's in-place editor already lets such a drag choose where it is released. The combo box should behave the same way, so both editors feel consistent.

Today TDBGridInplaceEdit does the whole hand-off itself, in HandleEditButtonMouseMove and ForwardDragToList. It checks the button's capture, maps the point into FActiveList, and tests it against an area: the data list's DataAreaRect, or the client rect for other lists. It then releases the button at (-1,-1) so nothing gets clicked, sends a WM_LBUTTONDOWN to the list, and makes sure the list holds the capture. The combo box has none of this. A held press stays with the edit or its button while the list is open. I don't want to copy that sequence into TCustomDBComboBoxEh. I'll pull it out into one shared helper, PassHeldPressToDropDown, declared next to NewPopupListbox. It takes a holder, a point, a list and an allowed area, and reports whether the press moved to the list.

The grid keeps the job of choosing the area, and now also limits the calendar to DayCellsRect. The combo box calls the helper from MouseMove on the edit and from HandleEditButtonMouseMove for button 0 only. The area is the whole client rect of FPopupListbox, and the call happens only while the list is visible. The helper itself returns early when the list is hidden or the holder does not have mouse capture, so plain hover moves do nothing. The capture is set again only if the list is still visible after the press. For tests, the window-click helper moves into the shared test header, and a DragControl is added. A test should press on the combo's edit or button, drag into a list row, release there, and check that this item is chosen. A drag released outside the list should change nothing.